When the program is started with a --home folder that does not exist yet, it creates that folder and any missing parents. If the user then declines the first-start preparation, those empty folders stay on disk. A declined first start should leave nothing behind, but it must never remove a folder the user already had or one that now holds something.

Today main calls QDir().mkpath(ProgramFolder::path()) unconditionally, before the single-copy lock and before prepareProgramFolderOnFirstStart. When that returns FirstStartOutcome::Declined, main only clears the messenger and returns 0. Nothing records which folders mkpath created, so a declined start leaves an empty tree where the user pointed --home. I can't simply remove the home folder on decline. It may have existed before, and its parents may have been created in the same call. I need to know exactly which levels were missing before mkpath ran.

So I'll make the folder through a helper, makeFolderWithParents. It walks up from the cleaned absolute path, collects each level that does not exist (deepest first), then runs mkpath. It returns that list, or an empty list if nothing was missing or mkpath failed. On Declined, main passes the list to removeFoldersLeftEmpty. That uses rmdir, which removes only empty folders, and it stops at the first failure so parents of a kept folder stay. The root check (parent == path) ends the walk at the top of the path. A test should cover these cases: the three nested levels are returned and all removed; an existing folder yields an empty list; a file inside a middle level keeps that level and its parents while the empty deepest one goes.